Chatbots in the sandbox have no way to hold a configurable prompt, and their conversation answers cannot be shaped by one. Bot owners want to manage a prompt for each bot through the sandbox's HTTP API, and they want the bot's active prompt to govern how its replies are worded. This matters because a bot's tone and framing today are fixed, and a sandbox that stands in for the real service should let integrators try out prompt changes before they go live.

The sandbox's Parts struct builds every store from the shared db, and each feature's routes are registered in the Sandbox constructor with a dependencies struct. Conversations currently get conversations, knowledge, chatDocuments, chatbots and the clock, so nothing about a bot's prompt can reach reply generation. Prompt storage and routes live in their own prompts module, and the header for the conversation dependencies now expects a PromptStore reference, described there as the bot's active prompt wording its answers.

I'll own a single PromptStore in Parts, built from db like the other stores. That one instance goes both to addPromptRoutes, together with chatbots and the clock, and to ConversationDependencies, so whatever a user saves through the prompt API is what conversations read. Letting conversations keep a separate store, or look prompts up some other way, would break that link, so sharing the instance is the point. Because ConversationDependencies holds a reference, the store has to outlive the router's handlers; declaring it as a Parts member, next to the other stores and ahead of server and router, probably keeps it alive long enough, though the member order needs a check. The designated initializer for .prompts must come between .knowledge and .chatDocuments to match the struct's field order.

A test should save a prompt for a bot through the new routes, then open a conversation with that bot and confirm the reply follows the prompt. It should also cover a bot with no prompt set, which has to reply without failing.